When the host hands the plug-in a block with NaNs, infinities or very large values on the sidechain input, the sidechain is averaged to mono with plain sums. One bad sample in one channel spoils the whole mix for that sample, and two huge channels can overflow their sum to infinity. That then reaches the sidechain detection. A single bad channel should only lose its own share of the mix, and huge values should be held at the detection limit rather than overflow. After a spoilt block, later kicks must trigger exactly as they would have done if that block had been clean.

In processBlock, the sidechain is mixed inline for each chunk. The code copies the first sidechain channel into sidechainMix, adds the others with FloatVectorOperations, and scales by 1/numSidechainChannels when there are two or more channels. Nothing there checks values. A NaN in any channel makes the mixed sample NaN, and an infinity or two values near float max make it non-finite. The main path in the trigger engine is getting the same treatment through toDetectionSample from the DetectionInput header, and it now passes the sidechain samples through that too. But by the time the engine sees the sidechain, this mix has already thrown away the clean channel's contribution.

So I'll move the mixing into a private helper, mixSidechain, which returns a pointer to the mono samples. It converts each channel's sample with toDetectionSample before adding it, so the sidechain is taken exactly as the detection path takes it. I could instead fix the mix after averaging, but that can't bring back the good channel's share and can't stop overflow in the sum. The vectorised copy and add have to go for this. That's a per-sample loop over a few channels, which is cheap. The final multiply can stay vectorised, because the clamped values are finite. The helper is noexcept because it runs on the audio thread, and the header needs a declaration for it.

The edge cases: a mono sidechain with NaN should give zero. In stereo, a NaN or −inf in one channel should leave half of the other channel. A float max in one channel should give half of detectionLimit plus the other channel. The existing sidechainIsAveragedToMono test should gain exactly these cases. A host-level test should feed a full block of NaNs on both main and sidechain and check three things: the output for that block is silent, nothing non-finite comes out, and note-ons after the bad block plus latency match those of a clean run.